When a writer call fails partway, or the process dies, the output files it has already created stay under their final names. They are half-written or only part of the run, and they look like finished results. The output of one writer call should appear all at once or not at all. Error messages should still name the final file that was being written.

Today OutputFile opens exactly the name it is given. The XML writer calls CreateFolders and then creates or updates each file under its final name. It keeps a map from NormalizePath(name) to the next DATASET id. The CSV writer tracks the names it created in a set. So a failure in a later run leaves the earlier files visible. I want each call to write into temporary files that sit beside the final names, and to rename them together once everything is written. That needs OutputFile to accept an open_path that it opens while its messages still name `name`. It also needs the create message to be shareable, because the staging code must raise the same "Cannot create file" error when a temporary file or a rename fails. So I move that message into CreateError(name, err) and keep the open error as it is.

A write error during a run should say which final file it spoiled. I add NamingFile, which puts "Cannot write file" and the quoted name before the message unless the message already contains that quoted name, and it keeps the error class. In the XML writer, a writing_ flag makes sure a failure while computing the next name is not pinned to the previous file. Tests should pin down three things. A failing second run leaves no first file. A name that comes back within one call continues the same temporary file, and the ids go on counting. A message that already names the file is not prefixed twice.